The `dbc --json` listing is slow on large databases. Producing the JSON takes several times as long as reading the database itself, and the whole document sits in memory before any of it reaches standard output. For databases with many messages and signals this makes the command sluggish and memory-hungry.

The listing should stream to standard output as it is produced. The output must stay byte-for-byte what it is today: same indentation, same key order, same nulls. Scripts and tests that compare it should not notice any difference. A failed write to standard output should still end with an error and a non-zero exit.

Today `listingJson` builds a `QJsonObject` for every signal through `signalJson`. It nests those in a `QJsonArray` per message and wraps the messages and problems in a root object. It then serialises the whole tree with `QJsonDocument::toJson(Indented)` and hands the bytes to `WriteOutput`. On a big database that is a lot of small object constructions and copies. The full text plus the full tree exist at once before anything is written, and that is where the time and memory go.

I want to write the JSON as I walk the database. A writer sits on `stdout` and emits tokens in the exact layout `QJsonDocument::Indented` produces: four spaces per level, `"key": value`, empty containers on two lines, and a trailing newline after the outermost value. It buffers in chunks and flushes, so a listing of megabytes is never whole in memory. Such a writer lives in a small header under the cli directory, and the listing code calls begin/end object and array, key, value, null, stringArray and finish.

Tuning the `QJsonObject` code wouldn't help, because the tree itself is the cost. Building the text by hand with `QString` concatenation would lose the escaping rules that `QJsonDocument` applies. A streaming writer keeps one place responsible for escaping and layout.

The main subtlety is key order. `QJsonObject` sorts its keys, so the current output is alphabetical, not in the order the initializer lists them. A streaming writer emits keys as given, so every object has to be written in sorted order. For a signal that means byteOrder, comment, factor, findings, length, line, maximum, minimum, multiplexValue, multiplexor, name, notes, offset, receivers, row, signed, startBit, unit, valueType, variables. For a message it is comment, frame, identifier, length, line, name, sender, signals. Finding and note objects and the root are sorted too. I'll leave a comment saying the order is deliberate.

Nulls must survive. `multiplexValue` is null when negative, and `row` is null when the row is not importable. The writer's double output also has to match how `QJsonDocument` prints `factor`, `offset`, `minimum` and `maximum`. The header will turn non-finite values into null, which probably matches, but the number formatting needs checking against real output.

The caller changes too. Since the text goes straight to `stdout`, `WriteOutput` no longer applies to the JSON path. `writeListingJson` returns whether every write succeeded, and on failure `RunDbcCommand` prints "cannot write to standard output" and returns `ExitFileError`. The plain-text listing keeps going through `WriteOutput` unchanged. The `QJsonArray`, `QJsonDocument` and `QJsonObject` includes go away here.

Tests should pin down the exact bytes. Running `dbc --json` on the demo database should give output identical to what `QJsonDocument` would produce from the old structure. That includes sorted keys, empty `findings` or `notes` arrays on two lines, null `row` and `multiplexValue`, strings needing escapes such as quotes, control characters and non-ASCII units, and fractional and integral doubles. A unit test of the writer on its own, compared with `QJsonDocument` output for the same data, would catch layout drift early. The exit code on a closed `stdout` is worth checking if the harness allows it.